Switching the interface language and back leaves windows stuck in the wrong language. Once a window has been shown in English, translating it back to German looks texts up with the English wording as the fallback. Any text the German file lacks then stays English.

Components whose names differ only in their trailing digits, such as "lblDataBase32" and "lblDataBase64", show each other's captions. The same happens to radio group items like "Gradient #1" and "Gradient #2". A submenu's entry can also be given a caption that differs from the menu's own title.

Every window should read correctly after any number of language switches.

At the moment `TranslateObject` walks a form's children first and then translates each named object. It does this through `Translated(*this, section, key, text)`, which asks `GetText` for the key and passes the widget's current text as the default. The current text is whatever the last translation put there. So after a switch to English the "default" for the next switch is English. Returning to German, or moving to any language whose file lacks the key, keeps the English words instead of the German design text. I need each component to remember the text it was designed with and always offer that as the default.

I will keep that memory on the object itself, as dynamic properties per translated text: a "design" value and a "shown" value, suffixed with what is translated (caption, hint, or item index). Before translating, if the current text still equals what the last translation showed, the recorded design text is the default. Otherwise the program has set a new text since then. That text becomes the new design text and is recorded. After translating, the result is stored as the shown text. A map keyed by object pointer is the other option, but it would outlive deleted widgets. Properties die with the object and need no cleanup. One edge case remains: the program may set exactly the text that is already shown. That case is indistinguishable from no change and is treated as such, which is harmless.

The second problem is key collisions. According to the comments, `NormalizeNLSKey` lets names that differ only in their last digits share one key. Two labels like "lblDataBase32" and "lblDataBase64" therefore fetch the same entry, and one shows the other's caption. I will keep a map for the whole form translation, from normalized key to the design text of the first component that claims it. `TranslateForm` creates this map and passes it down, which changes the private signature in the header. A later component with the same normalized key and the same design text shares the key legitimately. One with a different design text gets the name plus "_Caption" instead. Claiming uses the design text rather than the shown text, so the choice stays stable across language switches. Because the walk is in creation order, the same component keeps the plain key every time. Hints keep their `_Hint` key and are not claimed.

Radio group items have the same collision problem. They are keyed by group name plus item text, so "Gradient #1" and "Gradient #2" probably normalize to one key. I will give each group its own small map that works the same way, and route items through the design-text memory with the item index as the property suffix. That way a translated item still maps back to its design wording.

A `QAction` that carries a submenu displays the menu's title, and the menu is translated on its own. If the action's text is translated under the action's name, the two can disagree. So I will skip such actions early.

Tests should pin down a few cases. Translating a form into another language and back must show the design texts again, even where the second language lacks entries. Two components whose names differ only in trailing digits must keep their own captions, with the second resolving through the "_Caption" key. A program-set text after a translation must be picked up as the new design text. Group items with digit-differing texts must stay distinct. A submenu's entry must keep the menu's title.